The paint tests cover every blend mode, the return to source over after each, linear gradients, and patterns that have no stops or no usable transform. Radial gradients are not tested at all. A bug in how radial fills map distance to colour could ship unnoticed. The suite should confirm that a radial fill is red inside the first stop's radius, blue from the rim outward, and a linear ramp between. It should also confirm that stops lying between the first and the last do not show up in the result. The file's header comment should then list radial gradients among what it covers.

The file already checks a linear gradient, column by column, against an expected ramp, but nothing exercises kPatternRadial. I want a test for the radial path that pins down its specific semantics. The pattern's transform maps drawing space into a unit pattern space. Here that means translating by the centre (50, 50) and dividing by the rim radius 40. The first stop's offset sets the inner radius, so offset 0.25 puts it at 10 pixels. Only the two end stops matter. I add a green stop at 0.5 to show that an interior stop does not change the colour. I believe that is how the renderer treats radial patterns, but it needs a look in the fill code before I rely on it. If it honours interior stops, the expectation would be wrong.

The test fills the whole 100×100 window and samples every pixel at its centre (x + 0.5, y + 0.5). For each pixel it computes the distance r from the centre and derives t = clamp((r − 10) / 30, 0, 1). It compares the pixel against premultiplied (1 − t, 0, t, 1) using the existing Near helper. Checking every pixel rather than a single row catches asymmetry and errors in the transform. Clamping covers the two edge regions: the solid red disc inside the inner radius, and the corners beyond radius 40, which should stay pure blue.

One failure could otherwise produce ten thousand messages. So I count mismatches, report only the first five through ADD_FAILURE, and finish with EXPECT_EQ on the count being zero. The test needs std::hypot and std::clamp, so the file may need <cmath> and <algorithm> if they are not already included. Finally, the header comment should mention radial gradients alongside linear ones.